The XSPF playlist export builds each track's XML out of many small string appends. Every element is pieced together from an opening "<", the tag name, ">", the value, "</", the tag name again and a closing ">" with the line break. This costs far more appends than the output needs, and a playlist with many tracks pays that cost on every field of every track. The wanted outcome is the same XSPF text, byte for byte, produced with fewer and larger appends per track. Empty fields must still be left out, and the element order must not change.

Today CXspfExport::AppendEntry writes the track wrapper and location directly. It then calls AppendElement with a bare tag name for title, creator, album and trackNum. AppendElement returns early when the value is empty. Otherwise it appends seven pieces: the indent and "<", the tag, ">", the value, "</", the tag, and ">\r\n". The string literals are plain const char*, so CString's operator+= probably has to measure each one with a strlen-like scan before copying it. Duration is written by hand, with "000" appended after the seconds unless the value is "0".

My plan is to pass AppendElement two complete pieces: the indented opening tag and the closing tag with its line break. Each element then costs three appends instead of seven. I also want every literal to be a std::string_view, via the sv suffix, so its length is known at compile time. That needs <string_view> included explicitly. The header may already come in through another include, but the file should not depend on that.

I considered keeping the tag parameter and building "<tag>" into a small temporary buffer. That only moves the concatenation work around and adds a buffer. Spelling out both tags at each call site repeats the tag name twice. That is acceptable for four elements, and the literals are easy to check by eye. The indentation of six spaces and the "\r\n" endings must match the current output exactly. Duration keeps its own handling because its value needs the millisecond suffix. I will only switch its literals to string_view.

I need to confirm that CString's operator+= has an overload taking std::string_view. The existing code already appends seconds and value as string_views, so it probably does. A test should export a track with all fields set and compare the result byte for byte against the current output. It should also cover a track whose title, creator, album and track number are empty, and check that those elements are omitted. Finally, it should cover a duration of "0" and a nonzero duration, to pin down the millisecond suffix.